When a package import fails, the project from before the import is restored by writing it to a temporary file in the work folder. That folder may be the disk that just filled up. If the restore fails, the operator's project path is kept, and a later save overwrites their file with an empty project. Restoring must not depend on free disk space. A failed restore must not leave the operator's file at risk, and it must be reported. Save failures should also say which file and why, including at shutdown.

Today open_project_file reads the file into a QByteArray and parses it in place. So the import rollback (restore_project) writes its snapshot to a QTemporaryFile in the work folder just to reopen it. On a full disk that write fails, and restore_project then sets Prj_File back to oldPath anyway. The screen is left holding whatever new_project produced, under the operator's path. I want the reader to accept bytes already in memory. I'll split the body into an internal open_project that takes the bytes by reference, because the document parses them in place and they must outlive it, plus a readable flag. open_project_file keeps its QFile read and passes the flag. The new open_project_bytes takes the bytes by value and passes true. This is better than a QBuffer or QIODevice detour.

If even the restore fails, restore_project should clear Prj_File rather than keep oldPath, log the failure, and show a box naming the path. save_project_at_shutdown gains an optional error out-parameter so callers can report the failure. save_project_command's box should prefix the reason with the save-failed text. Tests should check that a failed import restores without writing, and that a save that hits EFBIG or ENOSPC keeps the old file intact and names the target and the reason.